Setting up a mailbox in the desktop app today means knowing and typing its POP3 and SMTP hosts, ports and security by hand in the preferences. Most users know only their address and password, so first-time setup is a real hurdle. The app should offer an "Add account..." entry in the File menu. It should also appear by itself on a first start with no account configured. From just an address and a password, it should find the servers and show how they were found. It should catch a wrong password before saving, ask where to forward mail, and leave an account that actually forwards.

Right now an account exists only once someone fills in pop3_server, smtp_server and the rest through OpenPreferences. Nothing turns an address into servers for the user, and nothing checks a password before it is stored. What I want is a guided path. The user gives an address and a password, the app finds the servers, test-signs-in, and then asks for a forward_to. The engine needs only the finished Settings at the end.

I am building this as a QWizard subclass, AccountAssistant, with four pages: address, find, test and forward. The alternative would be a discovery button inside the preferences dialog. A wizard lets each step gate Next on its own result, such as a valid-looking address plus a non-empty password, servers found, or sign-in tested. Discovery and the sign-in test block, so I run them on a worker thread while a local event loop keeps the page showing progress steps. The assistant writes into the edit copy from EditSettings. MainWindow::AddAccount then calls ApplySettings and EndSettingsEdit, so it follows the same bracket as the preferences and does not clash with a running pass. The assistant targets the first account whose POP3 and SMTP servers are both empty. When all ten are in use, the user gets an informational message rather than an overwrite. RunDesktop starts AddAccount from a zero-delay timer when no account has servers, so the main window is already up.

Testing must not touch the network, so MainWindow gets SetAccountFinder. Its finder takes the address and a progress callback and returns a Discovery; with none set, the assistant falls back to the real Discover with a SystemClock. The sign-in test against the demo SMTP server means DemoSmtpServer has to answer AUTH the way a real relay does. For LOGIN that means sending the two 334 prompts and reading the replies, and for PLAIN an empty 334 before the line. If it stays silent, the assistant's test client will probably wait forever.

The edge cases I care about are going back from a failed test, changing the password, and rerunning both find and test. The outcome text has to name the rejected password clearly so the user knows what to fix. Whatever the wizard's state, the test helper must close it so a failed check does not hang the dialog loop. Back should also be hidden on the start page.

The test drives the whole flow against a demo POP3 mailbox holding one message and a demo SMTP server, with a finder pointing at both. It pins down several points. Next starts disabled. After the first Next, found() is true and there is exactly one progress step. A wrong password leaves tested() false with "password was not accepted" in the outcome. After two backs and the right password, the test passes. Accepting returns true from AddAccount, and some account now holds dave@example.org with forward_to phone@example.net. Finally, StartForwarding makes the SMTP server receive one message addressed to phone@example.net. That last check shows the account works, not merely that it was saved.